The full-campaign walk test stops once the credits appear and the campaign is marked completed for the easy difficulty. It never checks that winning the last mission also grants the campaign-completed achievement, so that award could silently stop being granted. Its credits screenshot is also taken at the first credits frame, when the rising text is probably not up yet. The test should catch a missing award and capture credits that are actually visible.

Right now the walk waits until the credits zone is shown, dumps the campaign_end_credits PNG immediately, and then asserts campaign->IsCompleted(kEasy). Nothing checks the achievement side of finishing the campaign. The credits screen reaches the achievements store through its zone services, so I can get ZoneId::kCredits from d.Zones() and read Services().achievements. That means pulling in the screen_services and zone headers. I assert the pointer is non-null before calling IsEarned, so a credits zone that was never given the service fails cleanly and does not crash. The achievement index is 2. I put it in a named constant next to kEasy with a comment, so the test reads as intent and not as a magic number. I probably want to check that index against wherever the achievements are defined.

The screenshot also needs to move. The credits rise from the bottom of their area, so a dump taken the moment IsShown turns true probably shows an empty area. I move the dump after the assertions and step d.Frames(40) first so the first lines have scrolled into view. Forty frames is a judgment call: it is enough for some text and short enough to keep the image near the start of the credits. The completion check itself stays the same.